The test-only module `velmora._scribe_consumer` wraps each entry of the velmora.scribe published table by hand, and the wrappers are uneven. A call with the wrong number of arguments to `dispatch_rsgi_http`, `instantiate_rsgi_request` or `send_rsgi_response_sync` returns NULL without setting an exception, so Python sees a SystemError instead of a clear TypeError. Each wrapper does its own type checking and result conversion. Every entry should check its argument count and types the same way and raise proper errors, so the tests exercise the table rather than the quirks of the glue around it.

Today the module keeps two file-level pointers, `api` and `messages`, and fills both in its exec slot through `vel::scribe::bind()` and `vel::messages::bind()`. Each table entry then gets its own small function. `set_headers` and `send_sync` call `is_response` and cast with `as_response`. `write_sse` and `extract` are METH_O and pass the single object straight through. `dispatch`, `instantiate` and `send_sync` are METH_FASTCALL and compare `nargs` to a fixed count. When the count is wrong, `dispatch` and `instantiate` return nullptr with no error set, and so does `send_sync`. That breaks the C-API rule that a NULL return comes with an exception, so a test that passes too few arguments gets a SystemError instead of the TypeError it should expect.

The cause is that every wrapper repeats the same three jobs by hand: check the arity, check argument types, and turn the entry's C return into a Python object. They do it slightly differently each time. I don't want to patch the three missing `PyErr_SetString` calls and leave six hand-rolled shapes behind. Instead I'll route the entries through a shared template, `consumer::call<api, &CAPI::member>`, kept in a `consumer.hpp` header. It deduces the parameter list from the member pointer, checks `nargs` against it, checks each argument's type, and maps the return type to Python. An `int` status probably maps to None on success and NULL below zero, the way `set_headers` did. A `PyObject *` probably passes through. The template takes the table through a function, `api()`, because a template argument can't read a runtime pointer directly. `g_api` stays the storage.

For parameters typed `ResponseObject *`, the template needs the Python type to check against. I'll give it that through a specialization of `consumer::type_of<ResponseObject>()`. The specialization binds the messages table lazily in a function-local static and returns `Response_Type`, or nullptr if binding failed. This changes behaviour: a failed messages bind used to make exec fail and the import fail. Now it surfaces at the first call that needs the Response type. I still need to check that the shared `call` turns a null type into a set exception and does not dereference it. Module creation moves into `consumer::init<CAPI, vel::scribe::bind, &g_api>`. It probably builds the module def and slots and binds the table into `g_api`, which replaces the local `exec`, `slots` and `module_def`.

`instantiate_rsgi_request` stays hand-written. Its entry returns a `RequestObject *` that must be cast to `PyObject *`, and I'd rather not teach the generic return mapping about that one type for a single use. It now calls `vel::check_nargs("instantiate_rsgi_request", nargs, 2, 2)` first, so a wrong count raises a proper error. `write_sse` and `extract_rsgi_headers` move from METH_O to METH_FASTCALL so that every entry goes through one calling convention. They still take a single positional argument, and the arity check now raises the error that CPython used to raise for METH_O. All the METH_FASTCALL entries are wrapped with `VEL_METH`, which replaces the double `reinterpret_cast` chains. The `vel/module.hpp` include gives way to `vel/object.hpp` plus the new header.

Other consumer modules for sibling tables probably repeat this same pattern. Once the header exists they could use it too, but each needs its own look. This module only needs the Response specialization. The header itself has to compile cleanly for every member signature of `vel::scribe::CAPI`, including the three-argument `dispatch_rsgi_http`.

Tests should pin down several things. Each entry accepts its correct argument count and returns what it did before. A wrong count on every entry, including `instantiate_rsgi_request` and `dispatch_rsgi_http`, raises TypeError and not SystemError. Passing a non-Response to `set_headers_for_response_content` or `send_rsgi_response_sync` raises TypeError. `set_headers_for_response_content` still returns None on success. `max_response_chunk_size` still reports the table's value.